The CLAP plug-in's own test file also checks tavhost. It renders the VST 2 module and the CLAP module and compares the two WAV files byte for byte, and it checks that VST 2-only requests are refused. A separate tavhost test does the same job for the VST 3 bundle. That leaves two copies of one comparison, written in different styles. The tavhost-versus-VST 2 checks should cover each format together in a single tavhost test. The CLAP test file should stay about the CLAP module as a host loads it through clap_entry.

Today the CLAP test file holds `TavhostRendersBitForBitAsTheVst2Module`. It drives `HostMain` through a local `Host` helper. For three settings cases it writes a noise render from the VST 2 module and one from the CLAP module to temp WAVs, reads both back with `ReadBytes`, and requires the bytes to be equal. It then checks that `--process accumulating`, `--save-fxp` and `--bank` are refused with status 1 and an error naming CLAP or VST 2. That is why the file needs `host_cli.h`, `<sstream>`, `kVst2`, `TempPath`, `Host`, `Args` and `ReadBytes`. Nothing else in the file uses them.

The tavhost test for VST 3 already does this comparison, and its setting rows begin with the same first two as the CLAP test's. I am rewriting it as a value-parameterised fixture over formats, where each format carries a name, a tag and a module path. Both `RendersBitForBitAsTheVst2Module` and `OpensTheVst2ModulesProgramAndBankFiles` become `TEST_P` and render `Module()` where they used to render `kVst3`. Once CLAP is one of the formats, the CLAP test file's copy of the render comparison duplicates it. The parameterised version is also the stronger check in one respect: it compares decoded sample buffers with `LargestDifference`, which names the setting in a trace, rather than raw file bytes. I could keep the CLAP copy as well, but two diverging versions of the same check invite drift, so I am deleting it here.

The refusal checks also need a home. The new header comment for the tavhost test says it covers "what only VST 2 does refused", so they should probably move there, parameterised across formats. Each refusal should still show that the message names the format. The `name` field is described as "as tavhost's messages say it", which suggests the expectation can use it. I still need to confirm that the three CLAP refusal cases, accumulating processing, `--save-fxp` and `--bank`, all reach that file, and not only the ones VST 3 had.

A few edge cases follow from parameterising. Test names now contain a slash, so `TempPath` has to replace '/' with '_' before it builds file names. It must also include the format in the path, because CTest runs these tests side by side. `PrintTo` gives readable parameter names. The build that defines module paths for the tools test probably needs the CLAP module path passed as a compile definition next to the VST 3 bundle. The CLAP test target may no longer need `TAV_VST2_MODULE` or a link to the host CLI library. That is worth checking in its CMake, though leaving them in does no harm.

In this file I am trimming the includes and helpers that only the deleted test used. I am keeping `kClap`, `kVst3`, `Load`, `Blocks` and `IndexOf`, which the state, parameter and event tests still need. The header comment changes to point readers to the tools test for tavhost renders against the VST 2 module.

For tests, the tavhost fixture should produce a bit-exact render for the CLAP module on all of its setting rows, including double processing. It should open the VST 2 module's fxp and fxb files into CLAP with the same result as VST 2. It should refuse the VST 2-only options for CLAP with status 1 and a message naming the format. The remaining CLAP tests should pass unchanged.